Two stores that persist a tournament's state, one going through a server link and one through a local database connection, each spell out the same list of scalar keys and values by hand before adding the report values. The lists can drift apart when a field is added or renamed. Both stores should write exactly the same keys and values from one place.

Today each writeScalars builds its own copy of fourteen entries, from "rounds" through "publishedPairing", with the same int() casts on the flags. Each then adds the entries from Progress::reportStateValues. The server-link version loops over its list and upserts each entry through stateText. The database version collects rows for an INSERT OR REPLACE into ZuviState. The two lists match today, but nothing makes them stay that way. The report values already live next to reportBookText for this reason, so I extend that idea to the whole state. I give the Progress module a single list of every key and value, in a fixed order: counters, options and clock first, then the report values appended from reportStateValues.

I return the same QList of std::pair<QString, QVariant> that reportStateValues uses, so both callers can keep their structured-binding loop. The server-link caller now uses std::pair instead of QPair. The database caller starts with an empty rows list and fills it from that one loop. The header gets a documented declaration. A test should check that the key list and value types (ints for flags) are the same as before, with no duplicates, and that the report keys come last.